When a batch conversion finishes, a job counts as done as soon as the engine reports the end of its task. Nobody checks the output file: it could be missing, empty, without the expected video or sound, the wrong size or far too short, and the job would still look successful. The progress window also gives no estimate of the time left for the whole batch or of how big each output will be. The job list keeps no record of how each file turned out. Each job should get a checked result that the list can keep, and the running batch should report time left and expected output sizes.

Today the controller takes termination records from the engine's delivery thread and puts them in pending_, guarded by pendingLock_. DrainTerminations hands each one to HandleTermination on the main thread. Nothing there opens the output. A job that "finished" with a broken or truncated file looks the same as a good one, and nothing outside the controller learns how each row ended.

I want to check every output against what it was supposed to be. The check reads the file, so it should run on the delivery thread while the batch is still going, not on the main thread. That means each task's expectation has to exist before the engine starts the task. Start fills expected_, indexed by task, from the row's source facts and options: whether video and sound are needed, the frame size parsed from the options, and the duration after trimming. After that the delivery threads only read it. The verdict travels with the termination record, so pending_ holds pairs and HandleTermination takes the verdict as a second argument. Putting the check inside HandleTermination instead would block the interface, so I am not doing that. I am also adding OnJobOutcome, a callback with the row, the verdict and the output name. The window uses it to save each result into the job list keeper. It fires with a "converting" outcome from Begin and again once the output's check is done. A job that never ran still needs a Failed verdict that carries its joined problems.

For the forecast, I keep a workWeight_ per task, based on pixel count when the output has video and 1.0 otherwise. Media seconds scaled by that weight feed a BatchForecast member, which the view reads through Forecast(). It gives the batch's time left and each output's expected size, with -1 when unknown. When several tasks run at once, task ends can arrive in any order. I am adding terminationsHandled_ so the final termination waits until every task end has been handled, not just the one that arrived last.

expected_ and workWeight_ must be cleared in ClearRun and resized whenever a task index goes past their current size. A test should check several things. A missing or empty output gets a failing verdict. An output with no sound when the source had sound is flagged. An output that came out with no problems passes. Results still arrive in order when tasks finish out of order. The final event fires only after every task has been handled.